Every node's attribute map stores its own heap copy of each key name, even though the same dozen names ("type", "level", "tight" and so on) recur on every node. In large trees these copies cost more memory than the values themselves. Key storage should be shared so that memory per node drops.

Right now Node::Data keeps a sorted vector of pairs of std::string and DataValue. Each time operator[] inserts a missing key, it builds a std::string from the key. A list item with seven keys therefore carries seven string objects, and any key longer than the small-string buffer costs a separate allocation. Across a whole document that duplication adds up. I will make the pair hold a std::string_view that points at one process-wide copy of each name. That also makes each entry smaller. Lookup code compares views already, so it does not need to change.

The hard part is lifetime. A view is only valid while the text behind it lives. I will add a private static intern function that first checks a fixed table of known names. If the key is not in the table, it falls back to a leaked std::set of strings, protected by a mutex. The set's nodes never move, so the views stay valid for the life of the process. Key names come from code, not from documents, so the set should stay small.

I still need to check that nothing else writes the pair's first member directly or expects it to be a std::string. A test should pin down a few things. Inserting a known key and an unknown key should both give lookups that work. An unknown key should still resolve correctly after the caller's own buffer is gone. Two maps using the same key should point at identical data.